The server decides what to refuse by scanning the start of a statement's text for its first keyword, not by what the statement actually is. A text scan can disagree with the parser, for example over how comments end. CREATE GLOBAL CUBE should be refused because of what the parsed statement is, so the first-keyword scan can go. The cube-name scan that stays should skip a "--" comment ended by a lone carriage return, as it does one ended by a newline. That keeps it naming the right cube.

Today there are two text scanners: FirstKeywordOf, which pulls out the leading keyword, and CubeNameOf, which finds the cube after the outermost FROM. The server probably used the keyword to refuse CREATE statements ("they would write files on the server") and empty ones before running anything. The trouble is that a text scan is a second, rougher parser. Wherever its rules for comments, brackets or whitespace drift from the real one, it judges a statement differently from how the engine will run it.

I'd rather make the check where the statement is already parsed. EngineConnection::OpenCellset and Execute will take limits. When those limits mark the call as read-only, both refuse a parsed CreateGlobalCubeStatement. That covers SELECT, DRILLTHROUGH and CREATE by their parsed kind, and an empty statement by whatever the parser says about it. The server's own refusals and their test expectations go. FirstKeywordOf then probably has no callers left, so I drop it along with its assertions here. The test is renamed to say only what it now checks: the cube named after the outermost FROM.

CubeNameOf stays for routing, so it has to skip comments the way the parser does. A "--" comment ended by a bare "\r" is the case I'm least sure of. I add a case where such a comment mentions FROM [Comment] before the real FROM [Sales], and expect "Sales". The existing cases keep their expectations:
- a FROM inside a quoted member formula is ignored;
- "]]" is read as an escaped bracket;
- block and line comments are skipped;
- a subselect after FROM gives "";
- DRILLTHROUGH gives "Sales";
- blank text gives "".